The FlexIO I2C master model decides whether a set-up is an I2C master by matching raw register values against literal numbers. It should instead check each relevant field of the set-up by name: timer modes, trigger source, compare values and stop bits. A changed field should then be reported clearly ("belongs to no I2C master"), and a run should end in a STOP only when a stop bit on disable is configured.

The FlexIO field header already has named shifts, masks and helpers for the whole of TIMCMP through FLEXIO_TIMCMP_CMP, plus the CTRL, SHIFTCTL, TIMCTL and TIMCFG fields. In the dual 8-bit counter (baud) mode, though, TIMCMP holds two separate values. The low byte divides the clock, and the output toggles every CMP_LOW + 1 clocks. The high byte counts output edges, and CMP_HIGH + 1 of them end the run. The model has to read the SCL timer's word length, and a check such as the 18 edges per I2C word wants the high byte by itself. Without named halves I would fall back on a bare shift by 8 and a 0xFF mask, which is exactly the magic-number style I am removing from the model.

So I am adding CMP_LOW and CMP_HIGH shift, mask and helper definitions, written like the existing ones, and documenting what each byte means. Reading the compare as (cmp >> 8) + 1 inside the model would work, but it keeps the meaning buried. The model side then includes the header, masks TIMCMP with the high mask to check the word length, and compares the bit counter's 16-bit compare against 2 * 8 - 1. Tests should change one register at a time and pin down each case. Compares of 14 and 16 on the bit counter must be rejected, and only TSTOP values of 2 and above should give a STOP.